The source gutter always paints the execution band in the fixed default colour, clExecutionBand, whenever it is attached to or detached from a memo. The debugger picks its own band colour for a pause. The gutter should keep whatever colour was last set for the execution line, including across attach and detach.

Right now the gutter's attach() and detach() call memo_->setMarkedLine with clExecutionBand, and so does SetExecutionLine. DebugMode::showPause works around this by calling editor_.setMarkedLine itself, with executionBand(), right after gutter_.SetExecutionLine. That gives two writers to the same marked line with different colours, so the result depends on call order. It also means a later re-attach would repaint the band in the default colour. I'm giving the gutter its own executionBand_, defaulting to clExecutionBand, with an accessor and SetExecutionBand. Every setMarkedLine call in the gutter then uses that member, and showPause sets the band before the line and drops its direct editor call.

Detach still clears with -1, and the colour passed there probably doesn't matter, but using the member keeps it consistent. SetExecutionBand re-marks only when a memo is attached and executionLine_ >= 0, and it does nothing when the colour is unchanged. A test should set a non-default band, detach and re-attach, and check that the memo's marked line carries that colour. It should also check that changing the band while a line is marked updates the memo at once.